Each order post to the vendor opens a connection of its own. Only the TLS handshake is shortened, by resuming the session. The posts cannot simply share a kept-open connection: when the vendor has closed a kept connection without answering, libcurl quietly sends the request again on a fresh one, and a second order could be accepted. I want order posts to travel on one kept connection. If that connection turns out to be dropped under a post, the post must fail with a clear message saying it was not sent again. The next post must then succeed on a new connection.

Right now `PostMessage` takes the client from `WebRequest()` and leaves the default settings, so `ReuseConnections` is off. Each post connects, resumes the TLS session and closes when it is answered. The settings comment gives the reason: with reuse on, libcurl sends the request again on a fresh connection when a kept one was closed by the server, so reuse is only for requests that can safely arrive twice. An order is not one of those. So posts pay a connect per order, and the existing test checks `tls_resumed` for the second and third posts.

I need reuse without the silent resend. Before libcurl resends a body it has to rewind it. If I hand the body over through `CURLOPT_READFUNCTION` and add a `CURLOPT_SEEKFUNCTION` that refuses the rewind once bytes have gone out, libcurl gives up and the transfer fails. That keeps the choice per request and leaves `CURLOPT_POSTFIELDS` untouched for everyone else. Giving up on reuse is no improvement, and I don't know of a libcurl option that turns off that retry alone. I'll add a `SendOnce` setting next to `ReuseConnections`, update that comment, and have `PostMessage` set both. One edge case matters: libcurl may seek to offset 0 before anything is sent, and that is no second sending, so it must be allowed. When the refusal happens, the generic curl error should be replaced with a Transfer error whose message says the request may have arrived and "it is not sent again". The record then waits for the next run.

The simulator needs a fix too. On a drop it currently drops the connection first and records the request afterwards. The client may read the records as soon as it sees the drop, so the record has to be written first.

The test should check that the three posts share one `client_port`. It should then inject a single drop on `vendor:*:New`, expect an exception containing "it is not sent again", and check that the fourth recorded request carries `fault` "drop" on that same port. The order count must stay unchanged. Last, another post should succeed, return a non-empty id and add exactly one order, which shows a fresh connection is opened after the drop.